When no display is available, SDL quietly falls back to a video driver that draws nowhere. The game then "runs" invisibly instead of failing. Window creation should fail and report that a window could not be opened whenever nothing the player can see would be shown.

Today CreateGameWindow records the client size, calls SDL_Init(SDL_INIT_VIDEO), and treats any non-zero result as failure through ReportSetUpFailure("Unable to open a window"). The trouble is that SDL_Init succeeds even without a display, because SDL can pick the "offscreen" or "dummy" driver. The game then goes on into its loop, rendering to nothing. A run that nobody can see should count as a set-up failure, and a harness such as a frame benchmark under Xvfb depends on a real window being there.

I plan to check SDL_GetCurrentVideoDriver() right after init. If it returns null, "offscreen" or "dummy", I call SDL_SetError with the driver name and then ReportSetUpFailure, so the reported SDL error probably carries the cause. This needs <cstring> for strcmp. I check after the fact instead of forcing a driver choice, because the user may still set SDL_VIDEODRIVER. It is probably worth checking whether SDL_Quit should run on this early exit. A test should confirm that with the dummy driver forced, creation returns false.